There is no end-to-end coverage for a device that sends nothing but random bytes. If the port floods us with noise, the dialog could stop responding, the periodic connect attempt could drift or stall, or the user could be shown an error popup for what is really just an unidentifiable device. I want a fault test that runs the simulator in flood mode for several seconds. It should confirm that the window stays responsive, reconnect attempts keep roughly a one-second cadence, nothing gets identified, and no messages are shown.

The faults suite already drives a real dialog against a simulator process. It covers a port another program holds, settings files that cannot be written or read, and vanishing devices. Nothing exercises a peer that floods the line with garbage. That is the case most likely to starve the event loop, because each read brings more data to parse. I'll start SimProcess with the "--flood" argument and also "--log" pointing into the test's directory. The simulator then records which commands it received and when, so the test can inspect timing from the device's side rather than guess from the UI.

I'll test responsiveness directly. Over about 5.5 seconds I'll repeatedly arm a 50 ms QTimer::singleShot and use WaitFor, with a 2000 ms cap, to wait until it fires. I'll track the worst observed latency and expect it to stay under 500 ms. This checks the event loop itself rather than any particular widget, so it will catch a read loop that blocks for 500 ms or more. Timing from the simulator's side needs SimLog.h: ReadSimLog plus CommandsMatching on "AT FW=?". Each burst's firstUs gives the time of one reconnect attempt. Noise should never produce an identification, so every tick probably reconnects. I'll require at least four bursts, and each gap between bursts must fall between 850 and 1500 ms. The bounds are loose enough for a loaded CI machine, but they still catch ticks that are delayed or doubled.

Finally, Identified() must stay false and messages must stay empty. Random bytes are not a user-facing error. The dialog should keep trying quietly, and it must never mistake noise for a device. If the simulator does not yet support "--flood" or "--log", it needs them, and that still needs a look.